The fuzz harness's custom mutator keeps its own copy of the stored-state framing: the "VC2!" magic bytes, the 8-byte header size and a hand-rolled little-endian length decode. The state checker has a second private copy. If one copy changes, the mutator stops recognising framed inputs and quietly falls back to raw mutation, which weakens the fuzzing. The mutator should take the framing definition from the checker, so the two cannot drift apart.

Right now the mutator decides an input is framed when it is longer than kHeaderBytes and its first four bytes equal a local kMagicNumber byte array, compared with memcmp. It then rebuilds the length word byte by byte. StoredStateCheck.cpp has its own anonymous-namespace kMagicNumber as a uint32_t and its own littleEndianWord helper. So the same framing lives in two places in two different forms, one as bytes and one as a word, and only a reader's eye links them.

I'll move kMagicNumber and kHeaderBytes into the StoredStateCheck header as inline constexpr values, with a comment on what the framing is. The header then needs <cstdint>. In both places I'll decode the words with juce::ByteOrder::littleEndianInt instead of the local helpers. I prefer keeping the magic as a word read little-endian over exposing the byte array. That matches how the checker already compares it, so there is one source of truth. It also lets me drop <cstring> and the manual loop in the mutator. The .cpp needs juce_core included. The harness probably already pulls JUCE in, but that needs a check.

The behaviour should not change. The size-greater-than-header guard still comes before any read, so four bytes at offset 0 and four at offset 4 are always in bounds. textSize is still clamped to size minus the header. The code that writes the length back stays as it is. A test should show that a seed framed with "VC2!" and a correct length is still treated as framed and keeps valid framing after mutation, and that an input with a wrong magic or too short an input goes to plain LLVMFuzzerMutate.